When this test runs as root on a folder register, it bind-mounts the register file over itself inside a read-only folder mount. If a check fails or the test skips partway, that file mount is never removed. It then blocks the folder mount from coming down and leaves stale mounts behind. The file mount must be undone however the test ends.

Today the root path works like this. In the folder case the test bind-mounts the register folder read-only. It then binds `r.path()` over `path`, which sits inside that folder mount. The `umount` of `path` only runs at the bottom of the function, after `QCOMPARE(readFile(path), before)` and the `QVERIFY` on the `-wal` file. QCOMPARE and QVERIFY return early on failure, and a later QSKIP does the same, so any of them skips the unmount. `folderMount` and `fileMount` are unique_ptrs and probably clean up in their destructors. The inner file bind is a plain QProcess call with no owner, so it survives. Since it is nested inside the folder mount, the folder mount likely cannot be released cleanly either.

I considered wrapping the file bind in the same ReadOnlyMount type. But that type is read-only-specific, so instead I keep an optional path that is set only once the bind succeeds. A qScopeGuard runs `umount` on that path if it is set. The guard has to be declared after `folderMount` and `fileMount`, because locals are destroyed in reverse order and the inner mount must be unmounted before the folder mount. If the bind fails and we QSKIP, the optional stays empty and nothing is unmounted. The manual unmount at the end then goes away, and the permission restore for non-root stays as it is. A good check is that a deliberately failing assertion still leaves no mounts behind.